The privileged helper is started for everything at once. The perf counting path and the register path (service manager, driver-file test, msr device) share one pkexec authorisation and one helper that serves every request. Each of these two rights should be authorised on its own, through its own polkit action. A helper started for one right should refuse the other right's requests. This matters whether the helper is launched through pkexec or directly by a root-started window.

Today the channel code runs `pkexec KVT_HELPER_PATH` with no argument, so pkexec has nothing to pick a polkit action with, and the helper serves whatever comes down the socket. The root path in the other file also execs kvt-helper bare. The contract header will gain a `HelperRight` enum with a name for each right ("perf" or "msr"). The helper takes that name as its one argument and serves only that right. In this file I need to remember which right to start for and pass its name to pkexec after the helper path. Because `startHelper` runs lazily, I store the right in a file-local `startRight`, set through a new `startFor`. `separatePrivileges` calls it on the non-root branch before returning. The default is `Registers`, so a caller that never sets it probably keeps the register path's behaviour, though that still needs checking against the callers.

The alternative is threading the right through every call into `startHelper`. That would reach far beyond this file for a value fixed once at startup. The root path passes the right directly to `execHelper`, since it starts the helper immediately. Tests should pin down two things. A helper served for Perf must refuse the whole register sequence and change nothing, yet still answer counting-groups requests. The Registers right must keep working as before.